Calling one of the module's compiled functions costs more than it should, and a call whose arguments fail to bind costs far more. This hurts code that calls these functions in tight loops, and code that catches the resulting TypeError and retries. I want the ordinary all-positional call to do as little work as possible, and I want a failed binding to be cheap, including building its traceback entry. Nothing visible may change: the same error types and messages, the same checking order, and the same traceback entry naming the function.

Today `Binder::bind` reports every bad call by throwing. `raise_count`, `raise_keyword`, `raise_missing_keyword` and `raise_bad_type` are all `[[noreturn]]` and end in `raise_format` or `throw_error`. The conversions in `convert` do the same through `truth()`, `throw_error()` and `Ref::steal`. `function_vectorcall` catches `PyErrOccurred` and then adds a traceback entry. A C++ throw and unwind probably costs more than the whole call, so any caller that treats a TypeError as an ordinary outcome pays heavily. The success path also does extra work. It fills slots with a per-index `i < nargs` test, looks at keywords, runs defaults, then makes two full passes over every parameter, checking `defaulted` and `p.conv` on each one, even when no parameter needs converting.

My plan is to have the binding layer report failure through its return value. The raise helpers will only set the Python error and return. `bind`, `convert` and a new shared `convert_and_check` will return bool, and `function_vectorcall` will add the traceback entry and return null when `bind` fails. I am keeping the try/catch for the body, since body code still throws. `convert_default` runs once when the function is made and still may throw, so there a false return will call `throw_error()`. I also considered keeping the exceptions and only tuning the success path, but the throw itself is the cost I want to remove.

For the success path I will precompute two bitmasks in `make_function`. `convert_mask` covers the truth, floating and integer conversions, and `exact_mask` covers the exact-type checks. Iterating set bits with `__builtin_ctz` visits only the parameters that need work, and it still goes in parameter order: every conversion first, then every exact check, so the error that wins does not change. When there are no keyword names, `nargs == n` and `n == f->npositional`, the slots are just a copy of `args` with nothing defaulted. That case can skip the keyword and default handling completely. Keyword-only functions fail the `n == npositional` test and take the general path, which is what I want. The masks are `unsigned`, so I still need to confirm that `max_params` is no larger than the width of `unsigned`.

The traceback entry is the other cost. `add_traceback_entry` caches the code object but builds a new `PyFrame_New` on every error. That frame has no locals and never runs, so I can cache the frame itself in a new `tb_frame` field in place of `tb_code`. The frame holds the module dict, and the module probably holds the function, so this can form a reference cycle. `tb_frame` therefore has to be visited in `function_traverse` and cleared in `function_clear` rather than only in dealloc. I also need to check whether one frame can safely be shared across many live tracebacks. Since the frame never executes, I expect it can.

Some details need care. `PyNumber_Long` can fail, so I switch to `Ref::steal_nullable` and test the result. The truth conversion calls `PyObject_IsTrue` directly and treats a negative result as failure. The cold path in `raise_bad_type` that saves and restores the error has to stop calling `throw_error()` at its end. After every early return I need to confirm that the `Args` object still frees whatever owned references it already holds.

Tests should cover the following. Every error message and its order stay the same: too many or too few positionals, a missing keyword-only argument, a non-string keyword, an unexpected keyword, a duplicate keyword, a failed float or int conversion, and a failed exact-type check, including the subclass wording. A raising `__bool__` or `__index__` should propagate its own error. The traceback still names the function on the first error and on later ones. A function that has raised can still be garbage-collected along with its module namespace. The all-positional path should also return the same results as keyword calls with converted arguments.